The detection dialog exposes its controls as public members named after the old window design, such as comboCOM, lblModel, cmdExit, Timer1 and MSComm1(). Its slots carry event-style names like Timer1_Timer and cmdExit_Click, and the program state fields are called MeterModel, MeterFamily and MeterPort. Anything can reach in and change the widgets directly, and the names don't say what the parts are for. The controls should become the dialog's private business and the names should become descriptive. Tests and assistive tools must still be able to find each control by its window name.

Today DetectionDialog declares ten widget pointers and the QTimer Timer1 in its public section, under a comment saying they are there "for the family windows and for tests". The serial port is reached through MSComm1(). The slots Timer1_Timer and cmdExit_Click are public, and reject() just calls cmdExit_Click. buildControls() creates each widget through place(), which is also given an object name such as "comboCOM" or "lblModel". That name is the real handle by which a widget can be found. The pointer member adds nothing except a way around the dialog.

I'll make the widget pointers private, with an m_ prefix and descriptive names: m_mainFrame, m_portLabel, m_portCombo, m_logo, m_productName, m_supportAddress, m_progress, m_modelLine, m_warning, m_exitButton and m_probeTimer. The strings passed to place() stay exactly as they are. That keeps every objectName() unchanged, so tests and assistive tools locate the controls the same way as before. Tests that read splash.lblModel will switch to a childNamed<QLabel> lookup by "lblModel" or "lblProgress". The timer's object name also stays "Timer1". The public accessors shrink to probeTimer() and port(), which replaces MSComm1().

The slots become onProbeTimer and exitProgram. The connect() calls and reject() are updated to match, so Escape and the close box still behave like Exit. I'm choosing renaming plus lookup by object name over adding a getter for every widget. Getters would keep the same coupling under different names, while the object names already form a stable contract that costs nothing to keep.

The probe logic itself must not change. It reads the port number from the combo's current text, shows the warning and exit button when no reply comes, closes the port, and stores the reply in m_state. The state fields are renamed to model, family and port. That rename reaches ProgramState and every place that reads it, and the family windows' state setup in the tests needs the same update. The model label's initial text now comes from MessageTexts::connectedTo() instead of a literal. That function probably still needs adding to MessageTexts. It must return exactly "PC successfully connected to ", including the trailing space, because tests compare the label against that prefix plus the model. It's worth checking whether other code outside this file, such as the family windows, reached into the old public members. The old header comment suggests they might have, so any such uses need a look.

A few things need care at the edges. The currentIndexChanged lambda that resets the cursor now captures this and touches m_portCombo, which is fine since the widget lives as long as the dialog. The progress callback handed to MeterWindowContext now calls m_progress->setProgressText, so the family windows still report progress only through that callback and not through a widget pointer. The model label must stay plain text, so a reply containing markup is shown literally.

The tests should pin down that a successful detection leaves the "lblModel" child visible with the prefixed, unformatted model text. They should check that port() is closed afterwards, and that state.model, state.family and state.port hold the reply, the family and port 1. The accessibility checks, a Notification role for the model line and a ProgressBar for "lblProgress" reaching 2, should still pass when the controls are found by name. That shows the object names really did survive the rename.